The rules for using the profile folder are written out separately in the window's startup, the window's main, the command-line profile helper and the command-line download run. Each one prepares the folder, takes the lock, words the "in use" message, loads and saves the job list and settings, and decides when journalled marks may go into the file or when a save must not overwrite jobs that did not load. These copies already differ and will drift further. The window and serifetch-cli should follow one set of rules, with the same wording, so that both protect the job list the same way.

Today CliProfile does everything itself. It calls ProfileDir::prepare, owns a ProfileLock, and builds the "in use by process N / another process" text from the holder pid with the native folder path. It loads the job list through JobListFile and keeps unloadedJobs_ as its own count. When the load reports journalled marks, no rows are unloaded and the lock is held, it writes the list straight back. Settings go through SettingsFile with ProfileDir paths. The window has its own version of each step: a ProfileInUse helper in main, plus readable/unloaded flags and a NotSavedMessage in the form. The download run builds its saver around JobListFile::save directly.

The real problem is that these rules depend on state: whether the lock is held, how many rows failed to load, whether the file could be read at all. That state lives in different members in each front end. The check that stops a save from overwriting unloaded jobs, and the check that folds the journal only under the lock, can only be kept consistent if the object that saves is also the object that remembers what was loaded. So I am moving that state into one profile session object. CliProfile will own it in place of lock_ and unloadedJobs_. The window will get one from main after main has used it for the lock check. Plain free functions sharing the old paths would not work, because they would still leave each caller holding its own flags.

CliProfile keeps its own job, which is turning results into error or warning lines for the named command. open still follows the same ladder. If prepare fails, a write fails, and a read fails only when the folder does not exist. Acquired succeeds. Busy warns and continues for a read but refuses a write. Error continues silently for a read and reports the lock's error text for a write. The in-use phrase will come from the session with a lowercase start, and each caller adds its own tail: the CLI appends "; showing the job list as it was last saved" or the "nothing was changed" advice, and main capitalises the first letter for the window's message.

loadJobs will read a combined result: the list's own load outcome plus a fold problem. A failure to write the journalled marks stays a warning, as it already was inside the CLI. I still need to check that the session folds only while locked and with nothing unloaded, as the CLI does now. In openToChangeJobs, passing --force must now be reported to the session through allowOverwritingUnloaded. Otherwise the session's saveJobs would probably still refuse to write over the rows that did not load.

Other places move with this. The header swaps its ProfileLock and SettingsFile includes for the session header, drops the two private members, and exposes session() so the download run's ListSaver lambda can save through it while reporting problems itself. The window's main and FormCreate lose their private copies, and the settings and list paths stop appearing in this file.

Tests should pin down several cases. With the lock held elsewhere, a read warns with the new wording and returns true, while a write fails and writes nothing. With unloaded rows, a change fails without --force and saves with it. Journalled marks get folded when locked, and a fold failure comes out as a warning while loadJobs still returns true. A folder that exists but cannot be prepared is still readable. loadSettings and storeSettings should still report the same problems they did before.